Our UI tests drive the main window through two separate helpers. The session tests (exercise selection, repetition counter, timer periods) use one, and the scene tests carry a private copy of much of the same logic: building the form over a temporary data folder, clicking a control, tapping an exercise in the list. The copies can drift apart, and a fix in one never reaches the other. I want one shared driver that all of these tests use. It should also read any section of the stored data, not only the current count, so new tests are not boxed in.

Today the session tests build a `SessionWindow` over a folder path. They reach the form through a public `form` member and call `tapItem`, `open`, `item`, `back`, `page`, `setDuration`, `startStop`, `tick`, `alarmTick`, `remaining`, `sounds`, and a one-argument `stored(key)`. The scene file does its own version of the same work. Its `SceneWindow` owns a `QTemporaryDir` and writes `user.data` by hand when a stored count is given. It creates the `TMainForm`, shows it and waits for it to be exposed, and keeps its own static `click` and a private `tapExercise`. Two helpers doing one job is the real problem. Neither is wrong today, but they already differ in small ways, for example in naming and in who owns the data folder.

I am choosing one driver class that both the session tests and `SceneWindow` use, with `SceneWindow` deriving from it. I am not extracting a few free functions. The scene helper needs the same lifetime management (folder, form, exposure wait) as the session helper, so inheritance removes that code outright and leaves `SceneWindow` with only scene-specific work: `enter`, `top` and `inWindow`. The driver needs two constructors. One takes a folder path, because the restart check in `reminderShowsOncePerRun` reopens a window over the same directory. The other takes the initial bytes of the data file, which `SceneWindow` passes as `[Current]\r\nContor=N\r\n` or an empty array. Form access becomes a `form()` reference plus `operator->`, so `w->TxtAsana` reads naturally and `TMainForm &f = w.form()` still works. `SceneWindow` then maps through `&form()`.

I am renaming things for clarity. `tapItem` becomes `tapExercise`, `open` becomes `openExercise`, and `item` becomes `exercise`, because "item" says nothing about the list's meaning. `stored` takes a section and a key, so every call site that checks the count now passes `Current` and `Contor` explicitly.

Modifiers matter. `deselectionStopsTheCountdownOnly` taps with `Qt::ControlModifier`, so the shared tap must pass the modifier through to the mouse click. The reminder matters too. The old scene `tapExercise` clicked `Text32` whenever `LayNoRadioNotification` showed. The session tests check that the reminder is visible right after a tap, so the shared `tapExercise` must leave it alone. Dismissing it belongs in `openExercise`, which is probably where `SceneWindow`'s `enter` should go, or it should dismiss explicitly. I still need to check each scene in `enter`. The edit-mode path must also keep working: after a tap in edit mode, no reminder shows, and `ActiveLBItem` equals `exercise(name)`.

There is knock-on work. The old header probably pulled in `QListWidget`, `QMessageBox`, `QStackedWidget`, `QTest`, `QTimeEdit`, `QToolButton`, `Controls.h` and `IntervalTimer.h` for the tests. If the new header stays lean, each test file must include what it uses itself, and the scene file drops `tests/TestFiles.h` and `QTemporaryDir`. The build's list of test sources needs the new driver in place of the old helper. I should also grep for any other users of the old helper, which still needs a look.

For verification, the existing tests are the specification. Reminder once per run, mode following the exercise, the count carrying over, countdown clearing, alarm lifetime, stored count after ending, and the timer-period checks should all pass with identical assertions. The scene tests should render the same states, including a start-up stored count written through the bytes constructor and read back. `stored` with an explicit section should return the same `"3"` the old one-argument form returned.